Loading a data file trusts the size the file reports. When a file is sparse, is a pipe with no size, grows or changes during the read, or is simply huge, the load can reserve or use unbounded memory. The load should refuse such files with a message instead, within limits the caller can set.

Today LoadFile takes only a path, and ReserveForRows sizes every column once from the file's byte size and its first kept row. A sparse file that reports a large size makes the load reserve far beyond its real data. A pipe or a file that changes while it is read breaks the same estimate. Nothing caps the rows or bytes a load may reach either. Another option is to clamp the single upfront reservation. I would rather reserve in steps, extrapolating from what has actually been read and never past a small multiple of the bytes read. That keeps memory tied to real data, while a large file is still copied only a few times as its table grows.

LoadFile gains a LoadLimits parameter defaulting to {}, so existing callers keep compiling. TableLoad carries the limits. The header comment says the load also returns false after a message when the file changes mid-read or exceeds a limit. Tests should cover a file over each limit, a file altered during the load, a sparse file, and an ordinary file that still loads as before.